A report can crash or behave unpredictably while a band is stretched if a band's OnBeforePrint event, or an object's OnBeforePrint event, prints or shows another band. Nested band output from these event handlers should work reliably. The stretching band's preparation state should be recorded correctly.

Right now StretchBand pushes a BandRun onto running_ and keeps a reference from running_.back() to set bandPrepared. Later it appends each prepared component through running_.back(). The trouble is CallEvent: a handler can output another band, which probably reenters StretchBand and pushes more frames. That growth can reallocate the vector, and then the reference dangles. Even without reallocation, running_.back() after the event points at whatever frame the nested call left on top, so a prepared component could end up recorded against the wrong band.

I'll save the frame's index right after the push and use running_[frame] for both writes. That stays valid through reallocation and always refers to this band's frame. Switching to a deque would only fix the dangling reference, not the misuse of back(). I still need to check that the nested calls pop their own frames so that frame stays in range. A test should call ShowBand from a band's OnBeforePrint and also from a view's OnBeforePrint. It should confirm there is no crash, and that each frame's prepared list holds only that band's own components.